The settings file is trusted as written. If it is hand-edited or damaged, a font size of zero or a huge value can make the practice text invisible or absurdly large. Likewise, an extreme code or word count can make lists empty or effectively endless. The chosen input method is remembered only by its position in the method list, so adding or removing a method silently switches the learner to a different one. Stored sizes and counts should be held to usable ranges on reading, and the chosen method should be remembered in a way that survives changes to the list.

Right now readSettings takes whatever the store yields. For each font style's Size in readStyle, and for CodeNum and WordNum, that is the whole-number conversion with the current value as the fallback. A value that converts, such as 0, -5 or 2147483647, goes straight into the settings. The method is kept only as IMEFileIndex, and writeSettings writes that index last. The index is a position, so it points elsewhere as soon as the set of method files changes.

For the ranges, I want to clamp right where the value is read rather than in every consumer. The bounds belong in the settings header as named constants next to the structs: kMinFontSize/kMaxFontSize at 6 and 200, and kMinCount/kMaxCount at 1 and 10000. That keeps them visible and testable. Applying std::clamp around r.whole means a missing or unconvertible value still falls back to the default first, and then gets clamped. The defaults of 1000 already lie inside the range. Small legitimate counts like 5 pass through unchanged, while a size of 5 is raised to 6. Colors and window geometry are not my concern here. The window size gets fitted to the screen elsewhere, in the shell.

For the method, I add IMEFileName to both StoredSettings and SavedSettings. Reading uses the raw store value with an empty default, so an older file without the key gives "". Writing stores it only when non-empty, placed before IMEFileIndex, so the index stays the last key written. The index is still kept as a fallback. The shell then prefers the name when it matches an existing file, and otherwise lets the index decide. A name that no longer exists must not override a valid index.

Tests should cover several cases. The boundary values for all three style sizes and both counts: huge, negative, zero, 5, 26 and 10000. The name must round-trip through write and read, with IMEFileIndex still the final key. A store written before the name existed must read back an empty name.